When vsh lets the shell run a long copy, move or delete, the terminal shows no progress. The shell also cannot learn the answers vsh gives it, such as "all", cancel, or a delete that skips the recycle bin. The operation should report progress and act on those answers the way it would with the shell's own dialogs.

Today OwnerWindow::Proc handles WM_SHELL_GETCONFIRMSETTINGS by returning 0. It handles WM_SHELL_CONFIRM by casting lParam to a const ConfirmRequest and returning 1 or 0 from Confirmer::Answer. Any other query falls through, so the shell gets no progress interface and no way to learn more than yes or no. I will give the constructor a StdProgressInterface pointer, which may be null, and keep it in m_progress. WM_SHELL_GETPROGRESS then returns that pointer, or 0 when there is no window instance yet. The pointer is borrowed, so wmain has to keep its TerminalProgress alive for as long as the owner window lives.

Confirmer::Answer now takes a mutable request and writes the answer back into it. The confirm case must therefore pass a non-const ConfirmRequest, not cast lParam away from const. I still have to check that the shell really reads request.answer after the message returns. Tests should pin down that a null progress gives 0, that the stored pointer is returned, and that the confirm result is unchanged.